Several source files, this test file among them, no longer match the project's formatter output. Argument lists continue at odd columns, trailing comments drift out of alignment, and long streaming chains of QTest rows break in different places from one row to the next. Anyone who runs the formatter on a file they are editing gets a diff full of unrelated whitespace, which hides the real change in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and every test still passing.

The test file builds ReaderText values with readText, checks placeAt and anchors, and fills a matching data table through chained QTest::newRow calls. Its logic is fine. The problem is only layout. The continuation of the anchor list in places() is indented two columns deeper than the formatter puts it. The trailing comments on the placeAt checks are not aligned with the longest one in the group. Several newRow chains wrap after the first few operands, even though the formatter would break right after newRow(...) and put the whole chain on one indented line. A few declarations that run past the column limit, such as the japanese ReaderText, are still on one long line.

The same drift shows up in the other files that change with this one. The manifest concatenation, the settle() condition, the tooltip ternary in SearchHitModel::data, the title fitting in FindDialog::fitTitle and the member comments of SearchDocument are all laid out by hand. My reading is that edits were made without running the formatter. The fix is to run the project's formatter configuration over these files and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats, while formatter output is stable and can be checked by a tool.

The one thing I must confirm is that nothing changes meaning. In this file that comes down to a few cases. String literals must stay whole. Adjacent literal concatenations, such as the ruby markup split across two lines, can be rewrapped, but their pieces must not be reordered or merged differently. The operands of each newRow chain must keep their exact order, because the streamed values fill the columns in the order they were added: body, query, the two flags, then the expected list. The escaped UTF-8 byte literals are left exactly as they are. Only their position on the line moves.

Some rows need a closer look after formatting. The "soft hyphen" row keeps its original wrapping, and I leave it that way if the formatter does. The Arabic row now joins the query, the flags and the expected list onto one line. The formatter probably counts that line in bytes, not visible characters, so it may look wide in an editor. I trust the formatter's decision over my eye here and do not rewrap it by hand, because hand edits would just be undone on the next run. The blank-handling rows and the "no overlaps" row collapse to one continuation line each. That is easier to read, since each row now has a clear head line and a data line.

Beyond this file, the other sources in the same state get formatted in the same pass. That is the search document struct, the hit model, the find dialog and the reader tests. Doing them together keeps later diffs clean. No headers, declarations or build settings need to change, and no identifiers are renamed.

For verification, the existing tests are the check: places, the matching data rows and the context-cutting test should all pass unchanged, because only whitespace moves. The other useful check is that running the formatter over the touched files afterwards leaves them unchanged. I would also like a formatting check in the project's routine checks so this does not build up again, but whether that exists already still needs a look.